In the JSON stats output, each column's mean is printed with 17 significant digits, while min and max use the default formatting. So a mean comes out as a long noisy tail like 0.30000000000000004. The mean should be formatted the same way as min and max, so the output stays consistent and readable.

Right now `json_of` builds one object per column. `min` and `max` go through `json_number` with its default precision. `mean` goes through `json_number(s.mean(), 17)`, which forces 17 significant digits. Seventeen digits is enough to round-trip any double, but it also exposes binary representation noise. An average of simple decimal inputs can therefore print with a trailing string of digits, and it then does not match the style of its neighbours. The cleanest fix is to drop the explicit precision and use the same default as the other fields. Adding a separate precision constant just for the mean would keep the inconsistency alive.

I am only changing formatting. The NaN count, the null handling for `min`/`max` when `s.values` is zero, and the error tail all stay as they are. Unlike `min`/`max`, the `mean` field has no `s.values` guard, so a column with no values still goes straight to `json_number`. I should check what the default formatting does with NaN or infinity there. A test should pin down that a mean like 0.1+0.2 serialises in the same short form as an equal min/max would. Any existing golden JSON outputs with 17-digit means probably need updating.